Deleting a registry key with `t5::registry::delete_key` fails whenever the key never had any subkeys: it returns false and the key stays in place. Deleting a plain leaf key is the common case, so it should succeed and leave the key gone, just as deleting a key with subkeys already does.

`delete_key` works out the folder that would hold the key's subkeys, `f.parent_path() / f.stem()`. It calls `fs::is_directory(subkeys, ec)` and runs `remove_all` when that folder exists. After that block, whatever happened, it checks `ec` and returns false if `ec` is set. When the subkey folder does not exist, the status query probably leaves `ec` holding a "not found" error. The function then bails out before it ever removes the key file itself. Keys that once had subkeys pass, because the folder exists and the query succeeds.

The fix I want is to move the `ec` check inside the `is_directory` branch, so it only reports a failure of `remove_all`. A missing subkey folder then counts as nothing to do, while a real failure to remove subkeys still stops the deletion. I could instead clear `ec` or test existence separately, but scoping the check says exactly what is meant. The final `fs::remove(f, ec) && !ec` stays as it is.

The test should open a fresh key with no subkeys, for example "Software\\Leaf" with create set. It should then assert that `delete_key` returns true and that `key_exists` is false afterwards.